Today only the engine's state is reset after each test. The game's singletons, such as the mission manager, talk library and tables, survive from one test to the next. Tests then depend on order. Game-level test support needs a way to tear down its own state after every test, and it must run while the engine is still as the test left it.

Right now the listener in this file calls only resetEngineState from OnTestEnd. The engine support code can't know about game singletons, and it shouldn't include game headers. So I'll keep a list of plain function pointers that the layer above fills in. The listener runs those steps in the order they were added, then the engine reset. Order matters because game objects may still hold textures or scheduled updates (GuideManager unschedules on its frame_, for example), so they have to go first. The list lives in a function-local static. That means registration from a namespace-scope constant in another translation unit works whatever the static-initialization order turns out to be.

addResetStep returns bool so callers can write `const bool x = addResetStep(...)` at namespace scope. The game side then needs a file of purges that gets linked into game test programs. Its reset deletes the singletons. Because the talk library would otherwise push groups into GuideStepManager while it loads, that probably needs decoupling so each piece can be purged on its own. A test should show state from one test is gone in the next.